Importing lyric files into a card library can take a while, and today the only long jobs that show the wait dialog with progress and stopping are card unpack and pack. The lyric import should run under the same wait dialog, so the user sees progress and the interface does not freeze.

The wait dialog runs work through a private `run` method that takes a function receiving a `Progress` and returning whether it ended cleanly. The public commands `runUnpack` and `runPack` wrap it, so outside code can only start those two jobs. The new lyric import command needs to pass its own work, which calls `LyricImport::importFiles` with the progress object, and it cannot reach `run`. I could add a third wrapper like `runImport` to the dialog. That would pull lyric-import types and results into a generic GUI class, though. Moving `run` to the public section is smaller and keeps the dialog unaware of what it runs. I am updating the comment so it says the commands above are such works.

The caller still has to get its own success flag out of the lambda, because `run` returns an `Outcome` and not the work's result. I should check what `Outcome` tells a caller about a stop versus a failure before relying on the captured boolean alone. `stopRequested` and the show delay stay as they are. A test can call `run` directly with a delay of 0 and a small lambda. It should check that the lambda receives a progress object, and that a lambda returning false gives the outcome that unpack and pack give on failure.